The app's confirmation questions are hard to read. Examples are removing an app, deleting tracked keywords, analyzing shown research terms, and the data-deletion question in settings. Some come up as a narrow column of wrapped text. Some treat user-written names such as "<b>Bold</b> & <img src=x>" as markup instead of showing them as typed. Every confirmation should be comfortably wide and show names exactly as written.

In ResearchTabView::analyzeShown I build a QMessageBox. I set analyzeButton as the default and cancel as the escape button, connect the click to analyze(shown), store the box in m_confirmation and open it. Nothing constrains its width. Nothing fixes the text format of its labels, so QMessageBox's automatic format detection can probably read a term containing tags as rich text. The sidebar's removal box and the tracking tab's delete box have the same problem.

I don't want to repeat width and text-format tweaks in every view. Instead I call one shared helper, ConfirmationBox::makeReadable(box), just before opening each box. That means including its header here and in AppSidebarView and TrackingTabView, and the settings data question probably needs it too. Tests should check several things for names containing tags and ampersands, in both light and dark schemes. Both the main and the informative label should report Qt::PlainText. The text should contain the name unchanged. The box width should fall between 400 and 480. The informative label should be no taller than three lines.